The helper that refuses a `wyr run --strict` job whose pre-flight report has errors lives in the report-printing code and is declared in its header. It is only used by the run command. Because of that, the printing module depends on the job-file types, the exit codes and the command headers. The helper should belong to the run command, so the printing code only prints reports.

Today the printing source defines `RefuseJobWithErrors`, and its header declares it. The function hands the job to the driver with `ApplyJob`, keeping its records. It builds a `PreflightReport` through `RunPreflight` with the given clock. When the report has errors, it prints them to stderr through `PrintReportText` and returns `kExitReportErrors`. It returns `kExitFailed` when the store cannot be created or the report made, and `kExitOk` when the job may run. That one function is why the file includes "commands.h" and <cstdio> and why the header pulls in "job_file.h" and <string>. The rest of the module, `PrintReportText` and `PrintReportJson`, needs none of those.

I am moving the function, unchanged, with its doc comment, into the run command's source, in that file's anonymous namespace. That file is already being reworked to use `Result<Job>` from `LoadJobFile`. I am not keeping the function public because I believe nothing else calls it. I should still grep the project to confirm, and check whether a test links against it through the header. If a test does, it will need to exercise it through `wyr run --strict` instead. Once the function is gone, I drop the now-unused includes from both files. The run file must still see `PrintReportText` and `OutputBuffer`. Behaviour stays the same, so the existing strict-run tests should keep passing: exit codes, the stderr message and no output when the report is clean.